Every project switch, pre-flight check and background poll re-resolves the whole desktop-association store against the current desktops. Most of the time nothing has changed, so this work is wasted. Resolution should be redone only when the stored associations, the desktop inventory or the dedicated screen change. Behaviour and the targets a project switches to must stay exactly the same.

Today `targets(projectID, inventory)` calls `desktopAssociations.resolvedTargets` each time it runs. It is reached from the switcher's target provider, from `runDesktop` both before and after a desktop is created, and from `openProjectFromOverview`. `refreshDesktopAssociations` also walks every stored and unresolved project to rebuild `associations` and the fallback fields. All of this repeats even when the inputs are identical. I plan to cache one `resolveAll` over the whole store, keyed on the store, the `associationInventory` and `runtimeAssistantDisplay`, and give it a revision counter. Then `targets(projectID)` looks the project up in the cache, and refresh rebuilds its derived state only when the revision moves. Because every caller passes the member `associationInventory`, the inventory parameter goes away. The `runDesktop` callback that passed `value_or` an empty inventory now falls through to an empty map when there is no inventory, which gives the same result.

Edge cases. When refresh clears state it must reset the derived revision to 0, or a later identical resolution would be skipped. Targets on the dedicated display are still filtered out. Tests should pin three things: the cache stays unchanged across identical refreshes, it is rebuilt when any one of the three inputs changes, and the targets match what they were before.